Label definitions are still tied to the hidden on-screen design panel: cloning a label layout has to go through a widget, and errors from unreadable layouts are reported by that widget. The label code should work on a plain design object instead, with load and save failures shown to the user by the label code itself.

Right now LabelDesigns keeps a reference to layout::TGBasePanel, the hidden surface. clone() clears that panel, loads the source file through LoadFromFile, and saves the copy through SaveToFile. When loading or saving fails it just returns false and relies on the panel to have told the user already. The print job holds a layout::TGDataPanel and LabelRun holds a TGBasePanel. The goal is for all of them to share a non-widget layout::Design. Because of that, the label code has to show the message itself: design_.load and design_.save hand back an error string, and clone() should pass it to ui_.infoBox before it returns false.

The header only needs a changed forward declaration, a new constructor signature and a new member type. The comment should say "design" instead of "surface". Callers that build LabelDesigns probably need updating to pass the Design. A test should use a corrupt source layout and check that the error is shown and that no row gets stored. It should also check that when saving fails, nothing is stored either.